The overwrite-guard tests need to run the recorder under conditions the test runner cannot set up today. The child cannot be started with one of its standard descriptors closed or with a chosen umask. The console cannot be paused, as with Ctrl-S, long enough for a small output pipe to fill. A test also cannot act on the child or its files at a chosen point in its output before any typed answer is sent. Without these, the hostile-name and hostile-file cases cannot be covered, and those are where the overwrite guard most needs checking.

Today the runner forks and, in the child, points 0, 1 and 2 at pipes. It changes directory if asked and then runs the program. The parent loops on poll with a 100 ms timeout until stdout and stderr close. It feeds stdin while bytes remain and kills the child with SIGKILL once the deadline passes. The only console behaviour it can imitate is closeOutputAfterRedraws, which stops reading after a number of "\r" redraws.

In the child, closing the requested descriptors has to happen after the dup2 calls, or the dup2s would simply reopen them. The umask should be set before chdir and the exec that follows. A negative umask means "leave it alone", because 0 is a real mask. For the paused console I don't close the pipe. Instead I set a resume time and leave outFd out of the poll set until then. The child then blocks once the pipe is full, and shrinking the pipe with F_SETPIPE_SZ on the read end makes that happen quickly. The call is Linux-only and its result is ignored, so a refused size only makes the pause less effective. The pause triggers at most once per run, through the paused flag.

The watch callback gets the output collected so far and the child's pid. It is called on every pass, including passes where poll times out, until it returns true. That lets a test act on timing as well as on text, for example by swapping a file once a prompt appears. When no callback is given, watched starts true. With holdInput, stdin is not polled until the callback has returned true, so the answer cannot arrive before the test has done its part. The deadline check runs before the callback, so a callback that never returns true still ends at the timeout.

The options struct needs the new fields plus the <functional> and <sys/types.h> includes. Tests should use these options for hostile cases such as a new file created under a 0477 umask, a FIFO, and a dangling link. They should also check that a paused console or a missing standard descriptor doesn't hang or corrupt a run.